Saving large pictures as PNG is slow because compression runs on a single core, row by row. Writing should use every core and stay byte-for-byte compatible as a valid PNG. There should also be a way to compare output and speed against the current libpng-based path.

Today makePngWriter writes true colour at 8 bits per channel. It adds alpha, or a transparent-colour chunk, only when some pixel is not opaque. I want the image data compressed in independent bands on all cores and then joined into one valid zlib stream. Joining needs each band except the last to end on a byte-aligned sync flush. With libdeflate that takes building the band boundaries myself, so I also keep a zlib sync-flush variant. setPngZlibBands forces that variant so tests exercise it. setPngBandRows pins the band height, and setting it to 0 lets the writer choose. That lets tests produce uneven bands, including a last band shorter than the others and a band count that does not divide the height.

I keep the old libpng writer as makeLibpngWriter for comparison and as a fallback. I expose findTransparentKey so both writers, and tests, share one rule for when RGB with a colour key is allowed. The rule is that every non-opaque pixel is fully transparent, all of them share one colour, and no opaque pixel has that colour. Tests should check that both writers round-trip through the reader to the same pixels, across each band height and both join paths.